The program's version string "4.0" is hard-coded in several places: the application version, the --version output, and the About box. These can drift from the actual build's version. Every place that reports the version should show the version of the build that is running.

Today RunClockProgram sets QApplication's version with a literal "4.0" and prints a literal "Zorbel 4.0\n" for --version. The About form's Version label separately holds its own "4.0". Nothing ties these to the build. Bumping the version means finding every literal, and any one that gets missed leaves a caller reporting a stale number. I want one build-provided value in a core header, core/program_version.h, that every caller reads. ProgramVersion is a plain Latin-1 C string, so it can be used from core code without Qt types. Each Qt caller wraps it in QString::fromLatin1. For the --version message I use QStringLiteral with %1 and arg instead of concatenating strings, which keeps the "Zorbel " prefix and the trailing newline exactly as they are.

The About form needs the same swap. I should also grep for any other "4.0" that may remain. A process-level test should run the program with --version and compare stdout byte for byte against "Zorbel " followed by ProgramVersion and a newline. That pins the output to the build's own value, not to a literal copied into the test.